When a message box appears while I am typing in a search or name box (for example, because the places file is in use), the letters I already typed come back all selected once the box closes. My next keystroke then replaces them. After a message, the focus should return with the caret after what I typed, so typing continues where it left off.

The text boxes select all their text on every FocusIn. One is the event filter that runs onFocus_, and the other is the handling guarded by b_.SelectAll. Neither looks at why the focus arrived. A modal QMessageBox takes the focus away, and when it closes the window becomes active again. The box then gets a FocusIn with an active-window reason, selects everything, and the next letter overwrites it all. I plan to keep the select-all for real moves between controls by checking the focus event's reason through BetweenControls. I need to confirm it returns true for tab, backtab and mouse, and false for a window coming back or a popup. I prefer this to remembering the selection or caret across the message, because the reason already tells the two cases apart.

Both focus paths need the same check. For tests, I will add a helper next to ShowActive that opens a message box, closes it on a timer, and reactivates the window. One test then types "Ag" in PlaceSearch's txtSText, puts a message over the window, asserts the box still has focus, types "r", and expects "Agr". A matching test does the same on the main window's name box and expects "Ravi".